In the pixel-surface device contexts used by the tests, drawing with coordinates far outside the surface is unusable. A zoomed view can hand the drawing calls points around two thousand million pixels away, and then a line, a filled rectangle, a focus rectangle or a bitmap copy walks every one of those positions. That runs effectively forever, and line deltas can overflow. Such calls should finish promptly and change only the pixels that actually lie on the surface. The visible results must stay the same as drawing the on-surface part alone, including the line's missing last pixel and the focus outline inverting back.

Right now PlotLine takes its two endpoints as given and runs an integer Bresenham walk from a to b. For a line from x of minus two thousand million to plus two thousand million, the walk takes about four thousand million steps. Worse, b.x - a.x does not fit in an int, so the step setup overflows before the walk even starts. FillPixels loops over the full rectangle from r.top to r.bottom and r.left to r.right. DrawFocusRect does the same along its edges. Whatever Set does with off-surface coordinates, the loops themselves are the cost. BitBlt is probably in the same position with huge extents and still needs a look.

For lines, I cut the segment to a box one pixel larger than the surface on each side. A parametric Liang–Barsky clip fits, done in double so the deltas cannot overflow. Endpoints already inside the box pass through untouched. That keeps short lines pixel-identical to today, including the rule that the last pixel is left out. I chose the one-pixel margin rather than the exact surface bounds so that an endpoint just off the edge does not move the excluded last pixel onto the surface. Rounding the clipped endpoints with lround can shift a far diagonal by a fraction of a pixel. I accept that. What matters is that both passes of an inverted line hit the same pixels, and they do, because the clip is deterministic. If nothing of the line survives, PlotLine returns early. The same early return covers a missing surface and a null pen.

Rectangles are simpler. I intersect them with the surface and loop only over that. DrawFocusRect needs care: the outline still sits at the real rect->top, bottom - 1, left and right - 1. Only the loop ranges are clamped, and the vertical range is bounded by both the clamp and top + 1 / bottom - 1. That way an outline lying wholly outside the surface touches nothing. BitBlt needs the same clamping of its destination range, with source pixels outside the bitmap reading as black.

The test should draw, under R2_NOT, a horizontal line, a vertical line and a diagonal line, each with far endpoints, twice. After the first pass, the edge pixels and a mid-diagonal pixel are changed, and (7, 40) is untouched because the last pixel is left out. After the second pass, everything is blank again. It then checks that FillRect over a huge rectangle returns 1 and colours the corner. DrawFocusRect on that rectangle must leave (0, 0) alone. A huge BitBlt from a 4×4 bitmap must succeed and leave the far corner black.